A write on one table can carry along writes to other tables, but today only one such set of carried writes can go with it. A caller that needs two must pick one. The files for the carried tables are also attached on their own path, apart from the cascade's children, with separate failure handling. Wanted: several carried writes can be combined into one that runs each in turn and stops at the first failure. The table, its cascade children and every carried table open in a single transaction. A carried store writes only the fields it names, so nothing else in those records changes.

Today `RelationManager::beginCascade` prepares each cascade child's file, attaches it to the table's connection and collects the schema names. It then prepares each carried table and hands the list to `WriteTransaction::attach`. That function copies the cascade's pairs, skips tables it already knows and attaches the rest itself. `beginOver` finally begins the transaction. So the attaching and the message-24 failure handling live in two places. I want `beginCascade` to build one list of tables: the cascade children, then each carried table whose `fileName` is not already in the list. It opens everything through `access_.beginWith`, takes the first `cascades.size()` schemas for the cascade and passes the full list to the transaction.

That lets `WriteTransaction` stop attaching. A new `useSchemas` resets `schemas_`, puts the written table's file first as "main", and pairs each table with the schema at the same position. It stops at the shorter of the two vectors and skips empty names. `store` still returns false when `schemaOf` finds no schema for the target table, which covers a carried table left out.

The old `TableFile::setWhere` found the matching rowids and wrote all values in one UPDATE per row. That pass goes away. `store` now asks `rowidsWhere` for the matching rows first and keeps them for `afterCommit`. It then calls the new single-field `setWhere` once per value, with `match`/`sought`, which compares as the key compares and writes nothing else of those records. Because the rows are read before any field is written, `stored_` records the rows as matched at the start. `rowidsWhere` now takes a schema, table and field index and resolves `sharesFileOf` itself, so `deleteWhere` needs updating to the new form. The header declarations change with these signatures.

To combine carried writes I add a free function that returns the other side when either is empty. Otherwise it concatenates the tables and runs the first, returning its nonzero code before the second can run. Duplicates in the concatenated tables are harmless, since `beginCascade` drops repeated file names. Tests should pin down four things: the combined writes run in order and stop at the first failure; a carried table that is also a cascade child shares its schema; other fields of carried records are left untouched; and `storedAlongside` receives every matched rowid.